The keyed copy between two different surfaces is slower than it should be on rows whose width is not a whole number of vector registers. The last, overlapping register of each row is loaded right after the register before it was stored, so the processor waits for that store to finish. This happens on both the SSE2 and the AVX2 path, once per row. The output must stay exactly the same as the scalar keyed copy. The comment above these routines also wrongly says a pixel is written from its source alone, and should be corrected.

Today both KeyedRowsSse2 and KeyedRowsAvx2 walk each row in steps of one register. When the next step would run past the end, they clamp the index to w - 8 (or w - 16) and do one last register that overlaps the one before it. Each step loads the source and the destination, compares the source against the key, and blends the two. Destination lanes are kept where the source equals the key, and source lanes are taken elsewhere. The result is then stored back. Rows narrower than a register go to the scalar KeyedRow. The AVX2 routine hands widths under 16 to the SSE2 one.

The output is correct, but the order of work is bad for speed. The clamped last register's destination load covers memory that the previous iteration has just stored to, and only part of that store is covered. A load that only partly overlaps a recent store cannot take its data from the store buffer, so it waits until the store has committed. That stall lands at the end of every row whose width is not a multiple of the register width, which covers most real widths. The comment is also wrong. It says a keyed copy writes a pixel from its source pixel alone, but the blend reads the destination too. That is exactly why the overlap involves a load from just-written memory.

The fix is to compute the tail register before touching the row. If w is not a multiple of the register width, I compute the keyed result for the last register from the untouched destination and hold it. Then I run the main loop over whole registers only, with i + 8 <= w (or i + 16 <= w), and store the held tail value after the loop. Every load in the row now happens before any store to the same bytes, so nothing waits on a store. I also considered finishing the tail with the scalar KeyedRow. That would cost up to seven or fifteen scalar iterations per row, and the overlapping register avoids that. Reading ahead keeps the single extra register and removes only the stall.

Correctness in the overlap still holds. The main loop's last register and the tail register both compute the overlap lanes from the same original source and original destination. So both writes put the same value there, and the second store changes nothing. The comment should say this, naming the destination pixel "as it was" and the reason for the read-ahead. When w is an exact multiple, there is no tail: the loop ends exactly at w and the held value is unused. For the no-tail case I just set it to k as a placeholder, to avoid an extra branch structure. The w < 8 scalar fallback and the w < 16 handoff to SSE2 stay as they are, so a 9..15-wide row on the AVX2 path still gets one whole SSE2 register plus an overlapping tail.

To avoid writing the load-compare-blend twice per routine, I am pulling it into small inline helpers, Keyed8 and Keyed16. Keyed16 uses AVX2 intrinsics, so it needs the same target("avx2") attribute as KeyedRowsAvx2, or it will not compile or inline inside a function built for that target. A local Avx2 macro keeps the two declarations readable. It is undefined afterwards so it does not leak into the rest of the file. The WideKeyed dispatch stays as it is.

A test should compare both vector paths against the scalar KeyedRow over widths around each boundary: below 8, exactly 8, 9 through 15, 16, 17, and larger non-multiples. Each width should run over several rows with distinct pitches. Key pixels need to sit inside the overlap region specifically, so that any wrong destination read would show up. The test should check that pixels outside [0, w) on each row are untouched.